When a restore is killed, the next start or the next restore sweeps up what it left in the data folder, including attachment bodies it was still writing under their hidden names. Today that sweep deletes every hidden body in the folder, whoever made it. In a folder two logins share through their group, it can delete a body another login's restore is writing at that moment. The list of placed files is also created private to its maker, so another login cannot clear a killed run. The cleanup should touch only what the killed run itself made, and any login sharing the folder should be able to do it.

PlacedJournal keeps a list beside the data files of the attachment files a restore places: one line per file, inode and path, synced before the file is linked to that path. When a run is killed before its commit, ClearLeft reads the old list, and RemoveListed removes what it names and no row names. After that, ClearLeft also lists the folder with EntriesMatching against kPlacingNames. It removes every hidden in-progress body it finds through RemovePlacedFile with no inode, and then unlinks the list. Begin opens the new list with mode 0600 and takes an exclusive flock on it.

That name scan is the problem. It assumes every hidden body in the folder belongs to the killed run. In a folder shared through its group, another login's restore can be running with its own list and be writing a body under a hidden name right now. The scan matches that body by name and unlinks it. The list has a second gap: it is created 0600, so if this run is killed, another login sharing the folder cannot read the list or clear it.

My fix is to record each hidden body in the list itself and drop the folder scan. The restore gets a place.writing hook that calls journal.Add(body, inode, false) before the body is made, so the line reads "0 TAB <path>". When the list is read back, any line whose last path component fully matches kPlacingNames goes into a separate bodies list instead of lastName. After the loop, each body is passed to RemovePlacedFile, with its inode when it is non-zero and with none when it is zero. This way a process clears only the bodies the killed run's list names. Another process's body appears only in that process's list, which its running restore holds locked. I considered narrowing the scan by owner or by modification time instead, but neither separates two restores by the same user, and the list already records exactly which run made what.

The body's line does not need its own fdatasync, so Add gains a flush argument that defaults to true. The comment explains why this is acceptable: the line for the name the body then takes is synced before that name is linked. Writes to an unsynced descriptor still reach the file when the process dies, so a killed process still leaves the body line behind. Only a machine crash can lose it. Bodies are matched by name alone because their lines are written before the file exists. One consequence needs a look: a hidden body from a killed run of an older build has no line in the list, so nothing sweeps it any more.

For the sharing side, Begin now returns false on a failed open as before. On success it calls GiveFolderFileMode on the new descriptor with the folder of m_path, before taking the lock. In a group-writable folder the list then goes to the folder's group with group read and write, and otherwise stays 0600. This needs the QString overload of GiveFolderFileMode to be callable from here, and QRegularExpression for the anchored pattern match.

Tests should cover four things. First, two restores in one shared folder: one is mid-body under a hidden name while the other starts and clears, and the in-flight body must survive. Second, a killed run's listed hidden body, recorded with inode 0, must be removed by the next start. Third, a hidden body that no list names must be left alone. Fourth, the list's mode and group must follow the folder: 0660 with the folder's group in a group-writable folder, 0600 otherwise. It is also worth checking that a second login can clear a killed run's list in such a folder.